When the window is resizable, covers the desktop, or uses high-DPI drawing, the picture no longer sits at the window scale from the top-left corner. Mouse positions are still mapped as if it did, so clicks land in the wrong place. They should map to where the picture actually is.

Today ScreenToSurface returns the point unchanged when not windowed. Otherwise it subtracts the client rectangle's origin and a zero tool bar height, then divides by CoreState.windowScale (taken as 1.0 when not positive), truncating toward zero. That is only right when the frame is drawn at the window scale from the corner. The present path now places the frame by ScreenPlacement, which fits it centred, or at whole multiples, into a resizable or desktop-covering window. With highDpi, drawable pixels can also differ from the window system's units. So the divide-by-scale mapping drifts off the picture.

Rather than repeating the placement maths here, I route those cases through ClientPointToScreen, which uses ScreenPlacement. Input and drawing then share one source of truth. Points in the bars fall outside the screen, negative or past its size, rounded down. The plain window-scale path stays for the ordinary case. A test should check that a click at the centre of a fitted, letterboxed window maps to the screen centre, and that a click in a bar maps outside the screen.